The settings reader's documented contract is too loose. It does not say what happens to the record when a file can't be read or is absurdly large. It also does not say whether a comment, a line without "=", or an unconvertible value counts as applied. Callers need these rules pinned down so they can rely on them.

Today the header only says SettingsReadFile returns false when the file exists but cannot be read, and that SettingsApplyLine returns false for an unknown key. That leaves callers guessing about several things. They cannot tell whether a failed read leaves a partially updated record, whether a missing file is an error, or what SettingsApplyLine reports for a comment, a line with no "=", or a value the key cannot convert. I want the reader to refuse a file far too big to be a settings file, and in that case, as with an unreadable file, to leave the record untouched. A missing file stays a non-error, matching how SettingsLoad layers the file over defaults. SettingsApplyLine should return true only when it actually sets a field.

Besides the comments, the implementation probably needs a size check. It should also parse into a copy, or parse before assigning, so a failure cannot leave the record half-written. Callers that count SettingsApplyLine failures as "unknown key" need a look. Tests should cover several cases:
- an oversized file and an unreadable file both leave the record unchanged and return false;
- a missing file returns true;
- comments, lines with no "=", and unconvertible values return false and leave the field's value as it was.